The ladder editor has no way to simulate a program. Users want a Simulation menu and toolbar to run or pause, step one tick or one scan, reset, stop, choose speed (1×, 10×, fastest) and toggle a watch window. This lets them test ladder logic without hardware.

This header holds the shell's command ids in the Cmd namespace and declares the toolbar spans, standardToolbar and elementToolbar. Today the last id is ZoomFitWidth at 32863. There is no id for any simulation action, so the menu table, the accelerators and the frame handlers have nothing to refer to. I am adding nine ids in a fresh block starting at 32880 to leave some room after the zoom range. I also declare a third toolbar accessor beside the two existing ones. I am not reusing elementToolbar because the simulation buttons belong to a separate bar.

The command table needs entries for these ids, with the frame as owner. The document menu gets a Simulation popup, and the main window connects the handlers. A test should check that every new id has exactly one table entry and does not clash with existing ids. It should also check that the new toolbar span lists only ids the table knows.